On machines where GL is drawn by the processor, the webview should paint each page frame whole on the processor instead of composing its layers through a software GL. The effect must come from the webview itself, not from changing how GTK draws windows or editing the environment while GTK starts.

Today `Builder::build` goes through `start_gtk`. When `software_gl` is true, it wraps `gtk_init_check` in `WindowGlOffWhileGtkStarts`, which sets `GDK_GL=disable` unless the user already set it, then unsets it afterwards. The webview stops composing layers through GL only as a side effect of GTK drawing windows without GL. That is indirect. It depends on GTK reading the variable exactly once, at start. It also requires a process-wide `setenv`/`unsetenv` before any other thread starts, and it turns GL off for every GTK window, not just for page painting.

I would rather state the intent where it applies. In `make_window`, when `app.software_gl` is set, I set the webview's hardware acceleration policy to never. `gtk_init_check` is then called plainly. I still need to check that `App::Impl` carries `software_gl` from the check in `build`. The guard class, its `GDK_GL` constants, its unit test and `start_gtk` all go. The startup test should assert that the web process has no thread whose name contains "Compositor" under software GL, and does have one when a GPU is present.